The jog test harness makes each caller build its own views. Every test and the manual jog demo create the jog and gripper form views by hand, dock them into panes, and set grippers afterwards. So the views never sit in the docked layout the real window uses, and the window's notices (robot change, speed text, connection lost) can't be sent through the pane. The frame should own both views in their panes, take gripper fitment at construction, and relay those notices.

Right now the demo `main` constructs `testgui::JogFrame` with just the document, calls `SetGrippers`, creates `CZanJogFormView` into `window.pane`, and builds a separate `QDockWidget` for `CZanGripperJogFormView` itself. The tests repeat the same pattern, and they call methods like `OnConnectionLost` directly, so nothing checks the path where the window posts 0x8001, 0x800D, 0x800E or 0x8010 to the pane. I'm moving construction into the frame. It gets an optional gripper list in its constructor, a `jogPane` and a `gripperPane`, each holding its view, and accessors `JogView()` and `GripperView()`. The demo then simply asks for `window.JogView()` after `show()`, and the two zan view includes can go from it.

Each test now hides the pane it doesn't use, so layout sizes stay the same. The "hidden" hold-loss case hides `jogPane` instead. Fixtures that used to call `SetGrippers` either pass the list or take the default. New tests should send each message to the pane and check the relabelling, the speed text, and that controls are disabled after 0x800D.